In the record window's edit boxes, tabbing or moving focus into a field leaves the caret in place rather than selecting the text, so typing appends to the old value. Fields should select their contents on entry, as users of the old screens expect. Enter should move on to the next field, Backspace should go through the form's key handling, and Tab should leave multi-line boxes too.

Right now watchFieldChanges only connects each line edit's textChanged to fieldChanged. Nothing selects the text on focus-in, so in asksBeforeDroppingAnEdit typing " changed" after pressing modify appends and gives "Alpha gadget changed". I plan to install the window as an event filter on every QLineEdit. Return, Enter and unmodified Backspace get routed to HandleKeyPress as ascii 13 and 8, and the event is consumed only when HandleKeyPress zeroes the code. On FocusIn, when FocusWatcher::isFieldFocusMove says it is a field focus move, I call SelectFieldText through a queued invocation. Selecting inside the focus event is too early, because a mouse click would place the caret again afterwards. Text edits and plain text edits get setTabChangesFocus so Tab leaves them.

Because the selection is queued, the test's press helper has to process events after triggering an action, much as a user pauses between keys. The test should check that "Alpha gadget" is selected right after modify. It should also check that typing "Renamed" replaces the text and that the cancel prompt still keeps the edit.